`info --json` on a WAV recording probably does not write the sample rate as a plain integer such as 44100, unlike the text report. Scripts reading the JSON should get whole integers and the same recording details and per-block read settings that the text output gives.

In `json_of`, the "recording" object is filled straight from `recording->format`. Format description, sample rate and channel count go in as they are, followed by the channel read and a `read_with` label from `reading_label`. nlohmann picks how to write a number from its C++ type, so the form of `sample_rate` in the output depends on how that field is declared. Probably that type is not a plain unsigned integer, so the value does not come out as a bare 44100. I would rather cast to `uint32_t` where the JSON is built than change the field in the format struct. Other code, probably the decoder's timing, may depend on that type. Real sample rates fit easily in 32 bits. A rate with a fraction would be cut to a whole number, which is acceptable for a report.

For the test, I extend the existing round trip that writes a tape as sound and reads back 12 blocks. It runs `info --json` on the WAV and looks for the exact text of the start of the recording object, including the indentation: format "WAV, 16-bit PCM", sample_rate 44100, channels 1. It also checks that the block setting shows "falling edges, hysteresis 30%".